The genetics library has a public function, `CALCL_period`, that computes the contributions of every population of one period at once with a dense sweep over all animals. Nothing in production calls it. It lives on only as a test oracle and as declared API. The contribution tests should stop depending on it, and the test that exists only to compare it against the plain computation should go. The tests that check the real behaviour, halving to both parents and doubling on selfing, should still be there and still pass.

Today the header declares `CALCL_period(ped, Q, t)`, which returns L(I, c) at `L[c * Q + I - 1]`. It builds a `PeriodMembers`, marks the members of period t with `set_members`, and runs `sweep_down` from the highest member to animal 1. The production drift path goes through `run_periods` and the sparse passes instead, so this dense function and its helper `sweep_down` are probably dead weight kept only for tests. In the test file, `HalvesPassedToBothParentsAndTwiceOnSelfing` reads its expectations out of the interleaved vector. `SweepMatchesListWalkBitForBit` checks, over random pedigrees, that the sweep agrees bit for bit with `CALCL_plain` run per population.

I plan to delete `CALCL_period`, its declaration and comment, and `sweep_down`, then rewrite the selfing test on top of `CALCL_plain`. A small lambda builds a member vector of size n+1, marking the animals with `period[c] == 1 && pop[c] == I`, and returns the per-population row. The five expectations stay the same: s and x each get 1.0 in population 1. In population 2, x gets 1.0 and s and d get 0.5 each, because x's selfed offspring passes 0.5 to x twice and x passes half on to each parent. The bit-for-bit test only compared the removed function with `CALCL_plain`, so it has nothing left to check and goes away.

I need to confirm that nothing else uses `sweep_down` or `CALCL_period` before deleting them. I also need to check that `set_members` and `parent_table` still have other callers, so they don't turn into unused functions. The rewritten test should still pin the selfing doubling and the half passed to each parent, with exact equality, since these values are exact in binary.